When the Kik reader looks for the table that files messages under chats, it takes the first table named like Z_*MESSAGES that has the right columns. Newer app versions can keep other relations that match the same pattern, such as Z_3ARCHIVEDMESSAGES or another entity's Z_12MESSAGES. If the wrong one is picked, a few messages get filed under their chats and the rest are lost.

The reader should pick the chat entity's own table. If it cannot tell which table that is, it should refuse to guess.

Today `tableMatching` walks `tablesMatching(needed.name)` and returns the first table that has a column ending with each suffix. Several tables can match and "first" is just name order, so a Z_3ARCHIVEDMESSAGES with CHAT and MESSAGES columns can win. The '*' also matches letters, not only a number.

I'll give `NeededTable` an `entity` string, "KIKChat" for the Kik link. I'll also reject any candidate whose '*' is not all digits. If only one candidate has the columns, I keep it. If several do, I ask Core Data's Z_PRIMARYKEY for that entity's Z_ENT and substitute it for the '*' in the pattern, in a new private `modelTableOf`. If Z_PRIMARYKEY is missing, the row is null, or the entity is listed twice, I return empty rather than falling back to the first table. A wrong guess loses data quietly; a refused store fails with a reason.

`checkSchema`'s message for a pattern has to say that no single table its model names was found. `KikReader` should probably keep the matched link from `read()` rather than recomputing it in `messageKeys`.

Tests should pin down:
- one match with no Z_PRIMARYKEY still works;
- two matches choose the one Z_PRIMARYKEY names;
- two matches with no entry, or a duplicated entry, yield nothing;
- a non-numeric star such as ARCHIVED is ignored.